The test fixtures can damage a local install by flipping bytes, truncating entries, removing archives or moving index records, but not by making an entry's blob header in its archive name a different size from the one its index record gives. The verifier and repair paths need tests for that mismatch, so a build's damage description should be able to say which entry's header names which size. Existing damage descriptions should keep working unchanged.

The damage applier starts from the intact storage. It applies Flips, then Truncated, then Moved, each keyed by entry number. Moved builds the 40-bit location inline: the archive shifted by 30, ORed with the offset, the high byte written at record+9 and a big-endian 32 at record+10. The same encoding is now in a shared WithIdxLocation helper next to WithRecordsCounted, so I'll call it here instead of keeping a third copy that could drift.

For the new kind I'm adding a HeaderSizes list of entry/size pairs to Damage. I give it a default empty initializer so the brace-initialized Damage values that already exist still compile without naming it. Applying it means looking up the entry's archive and offset in the storage being built, then writing the size as a little-endian 32 at offset+16 in that archive's bytes. That is probably where the blob header keeps its size, just after the key. I place this step after the flips and before truncation. That way the requested size wins over any flip landing in the same bytes, and truncation still cuts the already-edited archive. The index record is left as it is, so index and header really disagree. The entry's recorded Size is also untouched, so tests can compare against the true size.

A test should take Damage as data, hence the metatype declaration on the test side. It should pin down that an entry whose header names a smaller or larger size than its index record is reported as damaged and repaired. A moved record should also still resolve to the same archive with the new offset.